A finished download is never checked against anything. A user can know the file's expected digest, and a server can announce one, yet a corrupted or truncated file is still handed over as complete and looks like a good copy. The user should be able to attach a checksum to a download. When the bytes don't match, the task should fail and report both the expected and the actual digest, and the bad file should not sit where the good one belongs.

Separately, when a server answers 429 or 503 with Retry-After, the task row should show that it is waiting on the server and for how long. Today it keeps saying "downloading".

Today `finish_run` calls `finalize_output(fd, task.total)` and, if that succeeds, unmarks the descriptor, clears `created_output` and treats the file as the user's for good. Nothing between the last write and that hand-over looks at the content. A checksum given with the request goes unused, and so does a digest the server sends. The task also has no status for "held by the server". `run_pass` sets targets and limits each tick but never touches the status text, so a task stalled by a Retry-After still reads "downloading".

For the checksum, I want a digest object on `DriverRun` that knows what it expects. In `run_download`, after `open_run`, I parse `task.request.checksum` and call `expect` on it when the parse succeeds. The engine already rejects a malformed checksum at add time, so a parse failure here should only mean there is no checksum. The segment side will probably set an expected value from a server's Repr-Digest or Content-Digest when the request gave none. Verification then happens in one place, right after `finalize_output` succeeds and before the unmark. I hash the file from the descriptor with `finish(fd, task.total)` rather than digesting bytes as they arrive. Segments finish out of order, so a streaming hash over the whole file isn't available in general. A single stream that is retried or restarted has to start its hash again, which is why `restart_from_scratch` also calls `run.digest.restart()`.

A mismatch must not leave a finished-looking file under the real name. I unmark the descriptor, clear `created_output`, remove the sidecar and close the output, then rename the file to the output path plus ".bad". If the rename fails, I only log it, because the failure still has to be reported. The message reads "checksum mismatch (expected …, got …)" under `FailureCategory::kProtocol`. If `finish` returns an empty string, the hash itself could not be computed. That becomes an I/O failure with `system_reason(errno)`, and the file is not renamed, since nothing shows it to be bad. When nothing is expected, `verify_output` returns true at once and the existing path runs unchanged.

For the pause display, the host gate holds both the host that answered and the one first asked. So `show_server_pause` takes the longer of the holds on `task.request.url` and, when set, `effective_url()`. It rounds up to whole seconds, so the row never shows "0 s" while a pause is still active. It only overwrites "downloading" or its own earlier "waiting " text, and once the hold is gone it puts back "downloading". Any other status, such as a failure or a pause the user set, is left alone. It runs once per loop in `run_pass`, so the count ticks down with the driver's tick rather than needing a timer of its own.

Elsewhere, the worker has to respect the gate before asking, and a pause must not be counted as a stall. The segment exchange has to record Retry-After and server digests. The engine has to reject bad checksums with its own add error.

Tests should cover these cases. A matching checksum finishes normally. A mismatch leaves "<name>.bad", no file and no sidecar under the real name, and fails with both digests in the text. Restarting from scratch after a changed resource still verifies against the new bytes. A 503 with Retry-After shows "waiting N s (server asked)" and returns to "downloading" afterwards, while a non-downloading status is not overwritten.